When a value is written into a generated PHP script inside a heredoc or nowdoc, it can end that string early. If the current line already holds the closing label, or the start of it, the value's first character or a blank inside it can turn the line into the terminator. The rest of the value then lands as PHP code. Written values must never leave the place where they are written, however the current line begins, so that the generated script keeps the structure the writer intended.

Today Filtered handles a nowdoc line that still counts as a line start by always putting a '-' in front of the value. It assumes no label holds that character. Every other byte, with line breaks turned into blanks, is fed to a copy of the context; if it would change the place, a blank goes in instead, unchecked. That breaks in two ways. If the line already holds the whole closing label, the '-' ends the nowdoc, because the label is complete and a non-identifier character follows it. And after the start of a closing label, a blank can itself close the string, so the blank fallback fails too. Php_Form has the same problem for heredoc: it writes the escape and the hex bytes right after whatever the line holds, and the first character can close a label that is already complete.

I keep the probe-and-feed approach Filtered already uses, because the context object decides what ends a place. I just give it more than one candidate. At a nowdoc line start I try '-' and then '_', since an identifier character makes a complete label longer and so no longer the label. For each byte I try the byte, then a blank, then '_'. If none of them keeps the place, I drop the byte rather than write something that ends the string. For heredoc I add a small helper, Keeps_Place, which feeds the finished text to a copy of Context and checks that Current never changes. If the check fails, I put '_' in front. I do not check that this prefixed form keeps the place, so that still needs a look.

Tests should cover these cases:
- A nowdoc line holding exactly the closing label, followed by a value.
- A line holding part of the label followed by a value with spaces.
- A heredoc line ending in the full label.

In each case the context after the written text must still be the original place, and ordinary values on plain lines must come out unchanged.